When a field's definition is changed on an open table, its rules and default do not apply until the table is closed and reopened. Records inserted or updated in the meantime are still checked against the old minimum, maximum and required setting, and new records still get the old default. A raised minimum, a lowered maximum or a newly required field should refuse a breaking insert or update at once. Loosening those rules should let such records through at once. A changed default should fill new records right away. Without this, a restructure made during a session quietly fails to hold.

Today TDataFile::ModifyFieldDefinition writes the new name, limits, required flag and default into its own stored descriptor, trimming the value texts to MaxValueText. It then calls indexFile_->ForgetLayouts() and stops. The field layer, TDataFileFields, keeps its own stored_ and logical_ descriptor lists, and it builds them only in ResetFields when the table opens. ResetFields is also where ruleChecks_ is reset and where validationNeeded_ is worked out from whether any stored field is required or has a minimum or maximum. So after a modify, the layer that actually checks records and fills defaults still holds the old definitions, the old cached rule checks and the old flag until the next reopen.

The flag makes this worse than simply stale values. If a table had no rules at all, validationNeeded_ is false, and adding a minimum does nothing because validation is skipped altogether. The fix has to reach the field layer and recompute its flags, not just update a descriptor it never reads.

One option is to call ResetFields again. That is too much: it re-places the fields, recomputes area sizes and clears restructuring_, none of which a definition change touches. Instead I'll give TDataFileFields its own ModifyFieldDefinition. It checks the position, raising UnknownField out of range, and copies only the non-layout attributes into the stored entry. It does the same for every logical entry standing for that field, matched by offset and computed flag. Then it resets ruleChecks_ and recomputes both the stored and the logical flags. To share that work I'll split the validationNeeded_ computation out of ResetFields into a NoteStoredFlags helper that both paths call, and declare both methods in the header. TDataFile::ModifyFieldDefinition passes its trimmed stored descriptor to the layer before forgetting the index layouts, so the layer sees the same cut texts.

Edge cases: loosening must work as well as tightening. Clearing the last minimum may turn validationNeeded_ off again, and that has to allow the record rather than leave a stale check in place. Updates go through the same checks as inserts, so both paths need exercising. A default set back to empty should leave the field null, not an empty string.

The test should, on one open table without reopening, step through raising and dropping a minimum on RecNo, lowering and raising a maximum, and making Account required and then not. At each step it tries an insert and an update of record 2 to a new RecNo, expecting BelowMinimum, AboveMaximum or ValueRequired, or Ok. A refused update must leave no record with that RecNo. After each Ok step it moves record 2 back to RecNo 2 so the next step can find it.

Finally the test sets Account's default to "Main" and then clears it, checking that InitRecord on a blank buffer gives "Main" and then null. It probably needs the index test support header for the ledger lookup and slot helpers.